The MOV/MP4 cutting tests only drive a cutter directly with a hand-built job. Nothing checks that a cut started the way the application starts one, through the job over a play list, writes exactly the clip the cutter makes for the same selection. The tests also cannot cover cuts whose output runs to gigabytes, because every clip is written into the test folder. The ISO tests should share the common cut-test setup so they can run both paths and compare the results, and they should be able to throw away the output of very large cuts.

IsoCutTest derives straight from testing::Test and keeps its own PathOf over folder_. RunCutter builds a CuttingProc the way the worker would, and the output goes either to a clip.out file or to a read-only file. The other path, handing a play list, destination and start/end to the job the way the application does, probably lives in CutTest. That class already has a PathOf and a Cut method returning a CutRun with started and result. I want to inherit from it rather than duplicate that machinery. That makes our own PathOf redundant, and the nested result struct named Cut would clash with CutTest::Cut, so I rename it Clip. That touches RunCutter, ExpectClipPlays, Progress and every MovCuttingTest use. Declaring the Cutter alias at the top of the class also puts it before RunCutter, the first declaration that uses it.

For the comparison I add a helper that cuts start..end through the job into job.clip and asserts that both started and result are Cut_OK. It then runs the same cutter directly with start and endOffset, the end measured into the last item as the job would select it, and requires the file's bytes to equal the direct clip. That pins the job's selection and destination handling without restating the cutter's logic.

Large cuts matter because the copy path now handles ranges bigger than one buffer and VideoSamplesIn takes 64-bit seconds. So CutOptions gets discardOutput, which opens /dev/null for writing. It is checked before readOnlyOutput. With it set, the captured clip bytes probably mean nothing, so such tests should assert only result and progress. Some MOV tests also need an explicit span so the tables have room for the rest of the source.